Today the Intelbras door command always ends with the same "comando finalizado" status line, whatever actually happened. That includes a 404, an answer without "OK", a stalled request, or nobody listening. The station cannot tell whether the door opened, and a failed release passes silently. The door command should report whether it truly opened the door. When it did not, the status line should say why, so the release can be confirmed or treated as failed. A command that never gets an answer should be cut off instead of hanging.

Right now LiberaIntelbras returns nothing. It calls run and, only when the controller answered, traces the answer text if it holds "OK" or the exchange log otherwise, then writes Finalizado and emits finished in every case. run also returns nothing, and its Answer keeps the HTTP status only inside the log text, besides whether one came back. So callers such as the driver's release can only fire the command and hope. I want LiberaIntelbras to hand back a shared state object that the reply callback fills in. It holds ended, opened, and a failure text, plus a QPointer to the reply so that it can be aborted. The shared_ptr keeps it alive for both the caller and the lambda. run returns the reply, and Answer gains the status code. "Opened" means three things together: answered, a 2xx status, and "OK" in the text. The "OK" check alone is what the trace already uses, and it is too loose. The failure is named in order. An abort at a bound comes first, and its text warns that the controller may still open the door. After that come no answer, a non-2xx status, and a missing confirmation.

An abort method lets release give up after its bound. It records the bound before aborting so that the callback names the abort rather than a generic no-answer. release then waits, aborts if needed, and throws unless the door opened. The existing test should change: each case (404, "Error", stall, closed port) ends with opened false and a status line naming the cause.